The article list code in the store still talks to SQLiteCpp directly. It builds its own statements, binds parameters by hand, steps rows and opens transactions on the raw database handle. The rest of the store is moving onto the project's own connection, row and transaction layer. This file should work through that layer as well, so that the store does not mix two ways of reaching the database. Counting, paging, marking and deleting articles must behave exactly as they do today. The result must be the same rows, the same order, the same change counts and the same all-or-nothing transactions.

Today this file reaches through `db_.Database()` to the SQLiteCpp handle for everything. `Count` and `Run` build a `SQLite::Statement`, and a local helper called `BindValues` walks the filter's values, binding each as an int64 or a string by 1-based index. The rows are then read with `executeStep` and `getColumn(n).getInt64()/getString()/getInt()`. `MarkArticles` and `DeleteArticles` open a `SQLite::Transaction` and prepare one statement. Inside the loop they reset, rebind and `exec`, adding up the change counts. The other store files are already dropping the SQLiteCpp includes in favour of `Connection::Query`, `QueryValues`, `Execute` and `ExecuteValues`, plus a `Rows` cursor with `Next`, `Int64`, `Int` and `Text`, and a `Transaction` in "store/transaction.h". This file is one of the ones still left.

For the dynamic `where` in `Count` and `Run`, I can't use the variadic `Query`, because the number of values depends on the filter. So I'll turn `BindValues` into a function that returns a `std::vector<SqlValue>`, and pass that to `QueryValues`. That matches what item_row and rule_text do with their `BoundValue` helpers. Strings go in as `std::string_view` over the strings held in `where.values`, so the views only live as long as the `Condition`. `where` is a local that outlives the query in both functions, so that holds. Still, I must not build the values from a temporary condition. The limit and the anchor id are already pushed onto `where.values` as int64, so they travel the same path. The SQL text and its `order by id` / `order by id desc limit ?` tail stay exactly as they are.

Reading the rows moves one for one: `getInt64` becomes `Int64` and `getString` becomes `Text`. For the flag columns, `getInt()` becomes `Int()`, still compared against zero, and `errflag` stays a plain int. The `std::reverse` for upward paging doesn't change. `Count` keeps returning 0 when no row comes back, though `count(*)` always yields one.

For the write paths, I'd rather not keep a prepared statement alive across the loop by hand. I'll call `db.Execute` with the SQL and the arguments directly, and choose between the two statements with the same `postflag` test as before. I expect the connection to cache or re-prepare the statements; I should check that `Execute` returns the number of changed rows as an int, the way `exec()` did, since the functions sum it. One detail is that the old code bound `actionflag ? 1 : 0` and `*postflag ? 1 : 0` explicitly, while now I pass `bool`s. I need to confirm that `SqlValue` or the variadic binding turns a `bool` into the integers 1 and 0, and not into something else or a compile error. The column values have to stay 0/1, because readers test `!= 0`.

The transaction has to stay all-or-nothing. `Transaction transaction(db)` followed by `Commit()` should roll back on destruction if an `Execute` throws, as the SQLiteCpp one did. I'll check that in "store/transaction.h". The `<SQLiteCpp/Transaction.h>` include goes away. After that, no SQLiteCpp symbol should be left in this file, and `Database()` should no longer be used here.

For tests, I want a few things pinned down. `Count` under each filter case, including text and numeric filter values, so that the string views bind correctly. Paging above, below and from the top, with the order and the limit respected. `MarkArticles` with and without `postflag`, checking that the stored flags are exactly 0 or 1 and that the returned count equals the number of existing ids. Missing ids should add zero. `DeleteArticles` should return its count and remove the rows. And a failure partway through should leave nothing written.